Two things make typing feel sluggish or unreliable after a keystroke. When no desktop bell is available, the fallback beep sounds at once, and its trip through the X server can hold up the typed key appearing on screen. The statistics (typed and error counts, markers) are meant to be painted only after the window has painted the typing box. Today that ordering rests on guessing how the window's own paint request is queued, which is fragile. The key should show first, and the bell and statistics should follow reliably.

Right now paintStatisticsAfterBox records where the five statistics widgets are, turns off their updates, sets m_statisticsHeld to 2 and posts a custom PaintStatistics event at Qt::LowEventPriority. Form1::event hands every event to releaseStatistics first. That function reposts the event once while the counter is still above zero, and on the final step turns updates back on and repaints the places the widgets have left. The double post rests on an assumption: that the window's paint request is posted at low priority only after the keystroke handler returns, so one extra hop lands behind it. That is a guess about Qt internals, and the same need now turns up in QtRuntime::beep, where QApplication::beep should wait until the key is on screen.

So I want one shared way to say "run this once the pending repaint is done", placed in the platform layer, where both Form1 and QtRuntime can use it. The event-based trick can't be reused for the bell, because it lives inside Form1::event. With a callback, releaseStatistics no longer needs the event. It becomes a plain void function, the hook in Form1::event goes away, and the counter becomes a bool, m_statisticsHeld, which releaseStatistics clears. The header comment changes to match. beep keeps ringing m_bell at once when there is one, and defers only the QApplication::beep fallback, with qApp as its context.

Edge cases: a second keystroke while the statistics are held returns early, so the first release still restores everything. The helper has to run the callback even if no repaint happens. It should also drop it if the context object is destroyed; I still need to check both against how I write it. Tests should pin down that the statistics widgets paint after the box, that updates come back on and the old places are repainted, and that the fallback beep happens after the repaint, not during the key handler.